The layer-effect fuzzer places sprites only at ordinary positions, so it never checks how effects behave when a sprite sits close to the edge of a 32-bit coordinate. Arithmetic on such positions could wrap or overflow and go unnoticed. I want the harness to spend any input bytes left after the normal steps on one more round. In that round every sprite is moved near either 32-bit limit, an effect of the same name is set up again, and it is stepped at arbitrary times. Any wrap or overflow should then surface as a fuzzer finding. The header comment should describe this extra round.

The harness today picks one effect name and builds the effect through the registry. It packs arguments with Pack, calls SetUpV with a scheduler and front sprite that may each be null, and on failure releases the effect and deletes any detached old sprite and picture that sp_cfade or sp_change would have owned. On success it points the owner slot at the local `effect`. It then runs up to 64 operations and cancels everything. Sprite positions come only from what Pack and those operations produce, so positions near INT32_MAX or INT32_MIN are probably never reached. Offset and bounds arithmetic in the effects is never pushed to the limits.

I want a second setup after the main loop, and the setup block is inline with `effect` as a fixed slot. I will lift it into a helper, SetUpNamed, that takes the name, the front sprite, the pieces, the scheduler and a pointer to the slot. Then the same code serves both the main effect and the far one. The owner slot must be the caller's variable, because the effect clears it through SetOwnerSlot when it ends. So the helper writes into *slot and registers that slot, and it never takes the address of a local of its own. On failure it sets *slot to null.

One subtlety concerns pieces.heapOld and heapOldPicture. The cleanup on failure relies on them to know whether a detached old sprite was created for this setup. On a second call they could still hold the pointers from the first setup, which succeeded and now owns them. If the second setup then fails without making a new one, the helper would double-delete. So the helper resets both to null before calling Pack. I should check that Pack only assigns them when it creates a fresh old sprite.

For the positions, a small FarWord helper returns INT32_MAX minus up to 99 or INT32_MIN plus up to 99, chosen by one input bit. I apply it to both coordinates of every sprite in pieces.sprites, then set up the named effect again. Keeping it to one extra effect of the same name keeps the input layout simple and reuses the earlier argument packing. Choosing a fresh random name would spread coverage thinner without testing the limits any better.

The far round only runs if bytes remain. It does up to 16 steps. Most steps move `now` forward by under 200, and about one in eight jumps by a full U32, so timer wrap is covered too. Each step calls scheduler.RunDue. `far` must be declared outside the if so its slot outlives the stepping. The existing CancelAll afterwards should end both effects through their slots. I also need to check that teardown order is still correct when two effects share sprites and the scheduler.

The header comment changes to say that leftover bytes move sprites near a 32-bit limit, and that no step may overflow. What the fuzzer pins down is simple. Under sanitizers, signed overflow, out-of-bounds access, spins and leaks must not occur when effects run with extreme sprite positions. Setup failure with a leftover heapOld from the first round must not double-free.